Every window of the calculator should show only its own designed Russian caption in the title bar. Today the application sets a display name, "КЕЛ (calculator)", and the window system appends it to every caption, so the main window, Options, the clarification prompt, Memory, the expression-list window and the formula-insertion window all carry an extra suffix. I want the title bar of each window to read exactly as designed, such as "Настройки" or "Память Калькулятора". The application should also keep running in a Russian locale, with standard buttons in Russian.

The start-up test currently pins the opposite: it asserts that applicationDisplayName() is "КЕЛ (calculator)". As I understand Qt, once a display name is explicitly set, the platform window formats its title by appending that name, so the text in the title bar differs from the widget's windowTitle(). If the display name is never set, Qt probably falls back to applicationName and leaves titles unchanged. So the fix is for SetUpApplication to stop setting a separate display name rather than to strip suffixes window by window. The test should then check that applicationDisplayName() equals applicationName(), which holds while nothing overrides it. The application code still needs a look to confirm where the display name is set.

A name check alone does not prove what the window system receives, so the test should also go through QApplication::topLevelWidgets(). It would match windows by their metaObject class name, including the namespaced qel::lists::TFormMem and qel::lists::TFormVirStrings, and compare each windowTitle() with its designed caption. Because windowHandle() is null until a native window exists, the test calls winId() first and then compares windowHandle()->title() with windowTitle(). It also counts the windows it matched and requires all six, so a window that is created lazily or renamed fails the test instead of being skipped. If some window turns out not to exist at start-up, that creation needs a look.

Dropping the display name must not also drop the Russian setup. Besides the translated button texts, the test should assert that QLocale().language() is QLocale::Russian. That way, if the locale is set alongside the display name, removing one will not quietly lose the other.